Every file in the list is converted with whatever the panel says, and the panel offers only MP3 or WAV with no way to pick the MP3 quality. I want to choose the MP3 quality on the panel and have it remembered between runs. I also want to give one or more chosen files their own output options, see which files have them, and put them back on the panel's settings. Removing files should work on several selected rows at once, and Delete should keep working down the list.

Right now the main window treats output settings as global. `PanelSuffix` returns ".wav" when `CobType` is on index 1 and ".mp3" for anything else. `RefreshOutputNames` hands the batch the folder text, that suffix and the overwrite checkbox. `CopySettingsToOptionWindow` maps combo index 0 to `kMp3Format` and index 1 to `kWavFormat` by hand. The list uses single selection, so `SelectedRow` takes the first selected index and `RemoveCommand` removes that one row. Nothing can describe a row whose settings differ from the panel, and nothing exposes MP3 quality at all.

The cause is that the format is a two-way guess built from a combo index. I am replacing `PanelSuffix` with `PanelFormat`, which looks the index up in a `kPanelFormats` table and falls back to `kMp3Format`. The combo is editable and starts at index -1, so the lookup must check the lower bound and the table size. The option window can then take `PanelFormat()` directly instead of the if/else chain, which would not scale to AAC, AC3, MP2 and WMA. Once rows carry their own settings, the main window can no longer work out output names from panel values alone. So `RefreshOutputNames` just asks the batch to refresh, and the batch probably resolves each row against its own settings or the panel's. The batch side and `TaskSettings` still need a look to confirm the panel quality actually gets there.

The new panel quality combo, `cboQuality`, only means something for MP3. So it is enabled when the run is idle and the format is MP3, and its label follows the format alone. It is saved and restored as "quality" next to "format" and "channel", and copied into the option window's `cboMp3Quality`. Because the enabled state depends on the format, the `CobType` change handler must also call `UpdateCommands`.

Per-row options depend on a selection of many rows, so the list switches to extended selection. `SelectedRows` collects the selected row numbers and sorts them, because the selection model returns them in the order they were picked. `SelectedRow` keeps its meaning as the lowest selected row. In `UpdateCommands`, the options commands, from both the Run menu and the popup, are enabled under the existing `change` condition when something is selected. "Use Panel Settings" is enabled only when idle and at least one selected row `HasOwnSettings`. I am not adding a separate "which rows differ" indicator column. The output cell is already refreshed through `ShowOutputName`, so that path and a new `RowSettingsChanged` signal both go to `ShowRowSettingsMark`, which replaces the plain tooltip.

Removing several rows has to go from the highest number down, or each removal would shift the rows still waiting. Afterwards I select the row that now sits at the first removed position, clamped with `std::min` to the last row, so pressing Delete repeatedly walks down the list. If the list is now empty, nothing is selected. Removal still refuses while a run is active.

Tests should pin down that the list reports extended selection and that the format combo lists all six formats. They should check that the quality combo starts at "128 kbit/s" and is enabled. For every quality, the encoded MP3 should carry the expected constant bit rate, or a Xing header for variable quality, and its audio should match what the command line produces with the same option. Finally, options chosen for selected rows should apply only to those rows when OK is pressed, do nothing on Cancel, show a mark, and clear when panel settings are taken back.